When the tool reads a position, the JSON output and the short legality answer report whether the position is legal and which rules it breaks. They never say whether the game is already over. A checkmate or stalemate position looks the same as any ongoing one, so callers have to work that out for themselves. Both outputs should state the game's end whenever the position shows one.

writeJson today emits the legality object and its reason and then moves straight on to "whiteKing", "blackKing" and the rest of the record. The short answer in answer() prints the keys of the problems the legality judgement found, taken from kProblemKeys, and stops there. The moves code already knows about game ends: the search's not-searched reasons now use gameEndSentence, and the window's legality line uses gameEndOf and gameEndSentence, both from moves/GameEnd.h. So I include that header here too, rather than work out mate or stalemate a second time.

In the JSON I add a "state" field right after the legality object, before "whiteKing". It is always present and gives the quoted key from kGameStateKeys, indexed by the GameState that gameEndOf returns, so a game still in play gets its own key as well. The short answer is different. There I append the end after the rule keys, comma-separated, and only when the state is not GameState::Playing, so an ordinary position's answer stays exactly as it was. One thing still needs a look: gameEndOf is called here even on illegal records, so I should check what it returns for them. Tests should pin down the JSON key for checkmate, stalemate and play, the key order, and the short answer for a mate with and without rule problems.